The native entry points accept `*args`/`**kwargs` and sort out their arguments by hand. Because of that, `inspect.signature`, `help()` and the stubs show nothing useful for them: no parameter names, kinds, defaults or return annotations. I want each native function and method to report its real signature through `inspect.signature`, with bound methods leaving out `self`. The argument errors Python users see today must keep exactly their current wording. Tooling, documentation and users all depend on accurate signatures, and this should not add to nanobind's leak report at exit.

Today `parse_args` does all of its own argument binding. It reads the positional tuple and rejects too many arguments with either "takes %zu positional argument(s) but %zd was/were given" or the "takes from %zu to %zu" form. It then matches each keyword by `strcmp` against the parameter names, raising "got an unexpected keyword argument" or "got multiple values for argument". Finally it reports a missing required parameter, phrased as "needs keyword-only argument" or "missing 1 required positional argument". The workers are registered as functions taking `nb::args`/`nb::kwargs`, so nanobind has only that generic shape to publish. This is why introspection shows nothing real.

The plan is one declaration per entry point. It carries the parameter table and produces the signature text nanobind's `nb::sig` takes, plus typed worker parameters. The declared path needs the same arity and keyword errors as `parse_args`, and I do not want two copies of those messages drifting apart. So I move the slot-filling and all of those checks into a shared `detail::collect` and have `parse_args` call it. `collect` takes an optional array of interned names for a faster keyword look-up. `parse_args` has no such array, so it passes null and keeps the plain name comparison. It also passes `fname`, `max_pos` and `min_pos`. Once `collect` returns, `parse_args` builds `Args out(params)` and converts each slot as it does now, using `check_arg` or the default.

Publishing the signature is a separate problem. `inspect.signature` looks for `__signature__`, and nanobind's function objects don't have one. Giving each function its own attribute would mean touching every binding. Instead I put a `__signature__` property on the types themselves. I get the types from throwaway objects: a plain `cpp_function`, one marked `is_method`, and that method bound through `__get__` to an int. The first two share the unbound reader. The bound type gets a reader that knows to drop the instance parameter. After writing into each type's dict I call `PyType_Modified` so the attribute caches see the change. This runs inside the `done` guard next to `register_error_translator`, so extension modules sharing the host install it only once.

The readers are bare `PyMethodDef` entries wrapped by `PyCFunction_New`, not nanobind functions. Those property getters live as long as the types do, and nanobind would count them as leaked objects at exit. The parsing of signature text into an `inspect.Signature` belongs in Python, in `tolvane._signatures`. I import it on every call rather than at init. Importing it during module set-up risks an import cycle and makes it a start-up cost. Repeat imports are cheap once it sits in `sys.modules`. If the import or the call fails, `read_signature` returns null and the Python error propagates to the caller of `inspect.signature`.

Edge cases still to check. Functions bound without a declaration still publish nanobind's default text, so the Python reader probably has to cope with `(*args, **kwargs)` and similar forms. The per-file migrations can then follow, such as `handle_execute` and `backend_init` taking typed parameters, and they lean on this shared binding code. `__enter__`/`__exit__` get explicit `nb::sig`s.

Tests should pin down several things. `inspect.signature` on an unbound declared method should list `self` and the declared names, defaults and return annotation. On the bound method it should drop `self`. A free function should report its own parameters. Every argument error message should match its old text exactly, including singular and plural, keyword-only versus positional, and the range form when the counts differ. The leak warnings at exit should stay quiet.